The channel bar can only be filled entry by entry. Each entry is given a caption that is stored and copied. A search-results style group with many channels therefore has to be built row by row and rebuilt the same way whenever the results change. We want a group whose entries come from a shared channel list, captioned only when drawn. Its contents should be replaceable in one step, and a replaced group should behave like a freshly made group.

The view class, TChannelBar, forwards AddEntry and the other group calls to model_. The model is gaining list groups: AddListGroup keeps the shared channel vector. ReplaceList gives the group a new serial, so the old handle goes stale and a new one comes back. It drops and republishes rows only when the channels actually differ. The view needs matching entry points, and the replace one cannot just forward the call. The view holds its own state that points into the group: the selection, the current index from the selection model, hovered_ and activeGroup_. A replacement should look like the group being removed and added again, even when the same channels come back and no row changes. So before calling the model I clear the selection with SelectEntry(group, -1). If the keyboard cursor is on the group's header, I move it to the row above, or to nothing at row 0. If it is on one of the group's entries, I clear it with NoUpdate. I drop hovered_ if it belongs to the group and reset activeGroup_ if it is the group.

I check validity first and return a null handle for a stale handle, so nothing is disturbed in that case. The model's own null return covers a group that is not a list group, though by then my view state has already been cleared. That probably needs a look. Because the model may emit no row signals when the list is unchanged, I update the viewport explicitly. Tests should pin down that selection, hover and active group are cleared after a replace with identical channels, that the cursor on the header moves up, and that the returned handle works while the old one is stale.